Screen reader users can't follow a one-player game against the computer. When they drop a piece or the computer replies, nothing is spoken. They never hear what move was made, whether it gives check, or who won by checkmate. A computer resignation is also silent. Each move that stands, and a mate or resignation, should be announced aloud.

In release, once acceptUserMove runs, the code checks userMoveMates and either ends the game or starts the computer. In finishComputerMove it handles a resignation (fromRow == -1), marks check, and tests isCheckmated. None of this gives a screen reader anything to speak. The other modes are getting the same treatment through announceMove, so here I compute the mate result once and announce before branching. For the user's move, announceUserMove reads undoBoard as the position before the move. For the computer's move I need the board the computer answered. displayBoard is not refreshed while it thinks, so I copy g.displayBoard before restoreInterface and syncDisplay overwrite it.

I call announceMove after markComputerCheck so that computerMove.givesCheck is set. The resignation branch gets its own plain "The computer resigns. You win." through window.announce, because there is no move to describe. A test should cover several things: a normal user move, a user mate ("You win."), a computer check, a computer mate ("The computer wins."), and a resignation. It should also confirm that the computer's move is spelled out from the pre-move position, not the post-move one.